Several shell tests each carry their own copy of the same "held call" machinery: a mutex, a condition variable and a released flag, a "hold" command that waits with a bounded timeout, and a way to release it. One copy is a slimmer variant that forgets the bounded answer. The shell-window test carries a third copy tangled up with its own lock. This duplication makes the tests harder to read and lets the copies drift apart. Two core tests also repeat the same note-and-echo handler. I want one shared way to express both, so every test behaves the same.

Right now ALongCallHoldsOnlyItself builds its own mutex, condition variable and `released` flag. Its handler takes the lock for every command. "hold" waits up to 20 seconds and answers "released" or "never released". "release" sets the flag and notifies. AnAnswerGoesOnlyToTheDocumentThatAsked has a thinner version: "hold" waits but then falls through to `echo(args)`, and the test releases by hand in a scoped `lock_guard` block. The window test in another file has the first pattern again, sharing its `changed` condition variable and `lock` with unrelated bookkeeping. Three copies of the same idea already disagree on small points.

I'm moving that logic into a shared test helper, `testing::HeldCall`, in its own header next to `fake_backend.hpp`. Its `answer(cmd)` hands back an optional answer for "hold" and "release" and nothing for anything else, so a handler can write `if (auto answer = held.answer(cmd)) return answer;` and fall back to echo. Its `release()` lets a test body release directly, without sending a "release" call through the shell. I could have lifted the existing lambda into a free function, but the state has to outlive the handler and be reachable from the test body, so a small object owning the mutex, condition variable and flag fits better. The bounded wait and the explanatory comment about not hanging a one-call-at-a-time shell belong in that helper now, stated once.

Locking needs care in the window test. That handler holds its own `lock` on its own mutex while it dispatches. Before, `wait_for` on that same lock released the mutex while waiting, so "release" could get in. Once the wait happens on HeldCall's internal mutex, keeping the outer lock held would block the "release" call and every other command until the 20-second bound ran out. So that branch has to `lock.unlock()` before calling `held.answer(cmd)`, the same way the existing "pick" branch already unlocks. In the core tests the outer mutex goes away entirely, because HeldCall serialises its own state.

For AnAnswerGoesOnlyToTheDocumentThatAsked I keep the explicit `cmd == "hold"` guard and return `held.answer(cmd)` for it. The held call now answers with HeldCall's value instead of echoing its arguments. As far as I can tell the test only checks that no answer reaches the wrong document and counts posts, so the payload probably doesn't matter, but I'll check that no assertion reads it. The manual release block becomes `held.release()`, placed before the `run_until` on the posted count as now.

Separately, AnswersACallItCannotMakeWithARefusal and DropsWhatNoPageOfItsOwnCouldHaveSent each write the same lambda that records the command in `handled` and echoes. A `noting_echo(handled)` factory returning a `shell::InvokeHandler` removes that repetition. It captures the vector by reference, which is fine because the vector outlives the Shell in both tests. Writes to `handled` stay unsynchronised, just as they are today.

This is a pure refactor of test code, so the tests should assert exactly what they did before. What must stay pinned down is that a held call still keeps only itself waiting while later calls are answered. It must also still fail, not hang, when the shell handles one call at a time, which relies on HeldCall keeping the bounded wait and the distinct "never released" answer. I'll run the core and window suites to confirm nothing moved, and look at whether any other tests still carry a private copy of this pattern.